Nothing today reports whether the COM objects built on our base templates are ever freed, so reference-count leaks or early releases go unnoticed. We want a process-wide count of live objects for tests to check reference balance. We also want a simple owning holder that releases its reference automatically, so callers stop leaking on early-return paths.

Right now IUnknownBase only has a defaulted virtual destructor. Nothing observes construction or destruction, so a test cannot tell whether every AddRef was matched by a Release. I am declaring an out-of-line constructor and destructor that bump and drop a process-wide atomic counter in the source file, and exposing liveComObjects() to read it. Putting the counter in one translation unit rather than in the header gives a single instance, and atomic keeps it right if objects die on other threads. Copying a base would skip the counter increment yet still decrement on destruction, and wrongly share interface tables, so I delete the copy constructor and copy assignment. Any derived class that relied on copying will probably stop compiling, and that still needs a look.

ComRef holds one reference and calls Release on reset and destruction. out() releases the current value first so it can take an out-parameter without leaking. It is non-copyable because it has no AddRef path. A test should create objects, release everything, and check that the live count returns to its starting value.